The table renderer has two layout faults. A style file may give any length, and adding row heights, picture heights, control heights, headers and padding into one 32-bit position can wrap around. The result is negative or nonsense rectangles and a wrong LayoutHeight. Also, a column with a fixed width keeps that width even when its caption is longer, which happens in translated interfaces, so the caption is cut off. The wanted result: vertical positions saturate at a bounded value and never wrap, and a fixed column is never narrower than its header caption.

CalculateRectangles walks the categories and keeps a running y in int32_t. It adds the header height, closedHeight for shown captions, headerHeight when the category shows headers, each row's RowHeight, the picture's height, the scaled control height and bottomPadding. Every step is a plain +=, and each entry's rectangle is built from y + o and y + o + rh. Nothing bounds these sums. A style file with huge row heights, or a category with many rows, can push y past the int32 range. Then EntryRects, body.Bottom and LayoutHeight go negative or garbage.

The screen helpers now have AddPixels, which does the addition in 64 bits and clamps to ±MaxContentPixels (1 << 30). PixelLength caps single lengths at ±MaxStylePixels. I will route every accumulation in CalculateRectangles through AddPixels, including the per-row offset o and the row top. Using a bounded top avoids repeating y + o, and the bottom is then AddPixels(top, rh) or AddPixels(top, rowHeight). I prefer this to widening y and the rectangles to 64 bits. The Rect type and everything downstream stay in 32 bits. With the limit well under INT32_MAX, the handful of later additions that consumers make to a saturated position still fit. Clamping each field of a style record would not help on its own, because many legal rows can still overflow the total.

The second fault is in CalculateHeaderWidths. A header with WidthSpec > 0 counts toward fixedSum with exactly that width. The ColumnWidthFill branch subtracts the WidthSpec of the following fixed headers, and the final branch uses header->WidthSpec as the width. A caption longer than its spec is therefore clipped. That is common after translation, since the spec was chosen for one language. I will compute a per-column fixed width once. For positive specs it is the larger of WidthSpec and the caption width, measured with FMeasure after setting FFonts.Header. Everything else gets 0. fixedSum, the fill branch's "following" sum and the fixed branch then all read from this one vector, so the three stay consistent. Measuring inside each branch could disagree between the sum and the use. MaxWidth is still applied after this, so an explicit maximum still wins over the caption width.

Setting the header font on FMeasure is a side effect. I need to check whether later code in this class assumes FMeasure still holds another font. For positive specs the final branch behaves as before unless the caption is wider. The branch ahead of the fill case needs a look. If it does not catch every non-positive spec other than fill, such a header reaching the final branch now gets 0 instead of its raw WidthSpec. The column gap and the l/a bookkeeping stay as they are. A widened column just takes more of the available width away from the fill column.

Tests should cover two things. First, a category with row or picture heights near MaxStylePixels, repeated enough to pass the int32 range: no entry rectangle may have Bottom below Top, and LayoutHeight must stop at MaxContentPixels instead of going negative. Second, a header set with a fixed column whose caption is wider than its WidthSpec: that column must get the caption's width, and the fill column must shrink by the difference. A caption narrower than its spec must keep the spec exactly, and a MaxWidth below the caption width must still cap the column.